The PNG graphic class can save but not load: LoadFromStream always throws "PNG LoadStream: Not PNG Format", and the persisted form can be written but never read back. Loading a PNG from a stream, including its alpha mask and ancillary information, should work so saved images can round-trip.

Today LoadFromStream ignores its stream and throws ERODOVO unconditionally, and there is no counterpart to WriteData, so anything streamed out via the persisted form cannot be restored. I'll add a reader-backed LoadFromStream that decodes into CurrentBitmap() and the current alpha bitmap. It passes the object's settings (key, MacBinary check, 16-bit colour, row and key callbacks) to the reader and lends the progress handler through the existing ProgressLoan, now described as covering loads too. I'll also add ReadData, which resets the external bitmaps, reads into the owned Bitmap_ with reader defaults and calls Changed(). The copying of reader results is shared in a private helper. The one difference is that ReadData leaves InterlaceType alone, so a flag controls that field. AlphaBitmap_ is cleared before each read. The header promises that nothing is taken over on failure, and that holds only if the reader throws before CopyReadResults runs. I still need to check that the image itself stays as it was when decoding fails partway.

Tests should decode files with libpng, using the new palette-transparency and ignore-CRC options, and compare the samples. They should check ancillary values such as gamma, pHYs and sBIT against ReadPngInfo, and round-trip WriteData through ReadData.